Two things about `submit` need fixing. First, `--frames` accepts only one range of the form A-B[xSTEP], so a job cannot render, say, a few scattered frames plus a stepped range. It should accept a comma-separated list such as 1-3,8,20-40x5, and each task should read its chunk the same way. Second, `submit` puts a preset file on disk before it has checked for a conflicting job or honoured `--dry-run`. Nothing should reach the disk until the job is actually submitted, and the clash check should still compare the new preset with the old one.

Today RunSubmit builds an AtomicFile for job.preset and calls SaveJobPreset with the file's TempPath. That loads the plug-in in an EffectSession, applies the stored defaults, --preset and --set, and writes the result through SavePreset. Only after that does the code check for a job of the same name. Unless --overwrite is given, it compares the old script with the new one, and the old preset with the temp file read back through ReadWholeFile. It may then throw, or it may return early on a dry run. Only past the dry-run branch does it call preset.Publish(). So a temp file sits beside the job's files during the check and the dry run. Whether AtomicFile removes it when the function throws or returns early still needs a look. Either way it is a write the user did not ask for, and the comparison reads back from disk something I already held in memory.

My plan is to split the preset module's SavePreset so the text building becomes PresetText, which returns a string. SavePreset stays as a thin wrapper that writes that text atomically, so its other callers are unchanged. SaveJobPreset becomes JobPresetText and returns the string. The clash check then compares *oldPreset directly with presetText. Once the dry-run branch is past, the publish step turns into WriteFileAtomically(job.preset, presetText, true), next to the script write. I prefer this to keeping AtomicFile and publishing later, because a string is what the comparison needs and it leaves no file behind on any early exit. Warnings from ApplyPresetAndSets still go through Note as before.

For frames, the frame list is currently built with ParseFrameRange(r.frames).Frames(). I switch it to ParseFrameList. ChunkFrameList in the chunking code must change the same way, or a task would fail to parse the chunk text that the submit side produced. The --frames help text in main should describe the list form. ParseFrameList's handling of duplicates and ordering, and its error messages, need checking so that chunks stay sensible.

Tests should pin down several things. A dry run leaves no preset or temp file in the job folder. A conflicting preset with no overwrite raises the "exists with other settings" error, and still writes nothing. An identical re-submit passes the check. A list like 1-3,8,20-40x5 expands to the expected frames, and those frames survive the round trip through ChunkFrames and ChunkFrameList.